When a store or make-directory command fails, the error says only that space ran out or that a directory is full. It doesn't say which file or directory was affected, or how many bytes were needed against how many were free. Users need those details to see what went wrong and how far short the volume is.

Today every failure site (make_directory, entry_to_fill, store_mzt_file and the TreeStorer paths) calls con.err with a bare kNoSpace or kDirectoryFull. The volume path and the sizes never reach the user. The edit can now record the bytes its failed claim needed and the bytes the volume had free, through no_space(). So I want two shared helpers next to the other volume reporters. Each prints the existing line and then a second line with the detail: kSpaceNeeded gets the volume path, the needed bytes and the free bytes, and kDirectoryFullNamed gets the directory path. Putting this in one place keeps the wording and the path formatting the same at every call site, rather than each site building its own second line.

Both byte counts are uint64_t, but the message takes unsigned values. I clamp each to UINT_MAX so a huge count never wraps. That needs <algorithm> and <climits>. Callers have to pass the right path: the target file or new directory for space failures, and the parent directory for a full directory, with "/" standing for the root. Tests should pin down the two-line error text, the exact needed and free numbers for a fixed image, and "/" when the root is full.